The host draws plugin windows on the game thread, while the real game draws them on a separate render thread. Plugins that read game-thread state while drawing, or call into the game from there, behave fine here but crash in the game. The host should draw on a render thread of its own. Plugin SDK calls from that thread that reach the game should be refused with a clear message, while work handed over through GameWrapper::Execute should still run. That way these bugs show up under the host and its tests.

Today the Host class has no notion of a render thread, so a window's renderWindow runs wherever the host calls it. Nothing checks which thread plugin code is on when it reaches the game through cvarManager or gameWrapper. I want a Host::frame() that runs one GUI frame on the render thread while the game thread waits. Afterwards it runs whatever the frame handed over through GameWrapper::Execute, and it returns the text lines the windows drew, so tests can assert on them. A guard, refusedOnRenderThread(call), goes at the top of each SDK entry point that touches the game, such as executeCommand, getCvar, SetTimeout, HookEvent, GetUniqueID and the MMR wrapper. On the render thread it reports the call by name and returns true, so the caller bails out. I refuse and report rather than quietly forwarding to the game thread, because forwarding would hide exactly the bug the game would crash on.

Execute itself must stay allowed from the render thread, since it is the sanctioned handover. The rankwatch overlay needs reworking alongside this: it reads a published tally copy rather than the tally's cells, and it hands its "togglemenu" close to the game thread. Tests should cover several points. Each guarded call must be refused from a window and named in the output. Execute'd work must run on the game thread after the frame. Nested runs on the render thread must not deadlock. An exception thrown there must propagate to the caller.